Running one statement for many rows at once through ODBC arrays does not yet behave like running it row by row. When a row fails in the middle, the server still runs the rows after it, so a failure can leave the later rows stored, and the turn's remaining answers need to be read correctly. An integer too large for a double, sent beside floats, loses digits. Texts of changing lengths make the server plan the statement again. Results also come back with types or values that differ from what the session's other statements return. The array path should give the same outcome as the row-by-row path in every one of these cases.

Today `columnKind` merges each value's kind into one kind for the column and stops only when the column becomes unbindable. Two cases slip through. When a column mixes integers and floats it merges to a float, even when an integer is past what a double holds exactly, so a value such as (1<<53)+1 arrives changed. Texts past `kLongText` go as a long text, and each turn declares its texts differently, so the server cannot reuse one plan. Results are typed by `fieldType` and read in pieces of `kTextPiece`. Nothing checks that this reading matches what Qt's driver gives the session's other statements.

For binding, I want `columnKind` to track whether any integer lies beyond ±2^53. If the column ends up as a float and such an integer was seen, the column becomes unbindable. Among integers alone, the same value still goes as an array. A text longer than 4,000 characters makes the column unbindable too, so every text can be declared with one size and the server keeps one plan. A text of exactly 4,000 characters still goes as an array. The existing run test uses a 5,000-character text, so it has to drop to 4,000, or it would stop exercising the array path. For results, the reading should follow Qt's driver type by type. The test for that runs each expression once through `QSqlQuery` with high precision via `readQtRows`, and once through the array path, then compares column type, name and value. The expressions cover numeric(10,4), a bigint past 2^53, date, time, timestamp, bytea, empty and null text, Thai varchar, a 5,000-character `repeat` result and a boolean.

The harder part is reading a turn's answers. The server runs the rows after a failed one all the same, so stopping at the first error leaves results unread and misplaces counts. The rule I want is simple: keep the first failure, read every answer to the end, then throw `ArrayFailure` with the row counted from the batch's first row. A live server cannot easily produce trigger counts beside row counts, a gone connection or a driver that runs the rows as one. So I'll put the sequence of calls behind a small interface of answers and give `collect` only that. The real driver implements the interface, and the tests script it.

The edge cases are these. A data change that touches nothing answers no data, and that is not a failure. A SuccessWithInfo carrying 01000 is only a warning, but the same answer carrying 23000 is a failure. A record names its row from 1, and 0 means no row is named. The status array alone can mark a row. When every row shows Error and no record names one, the row stays unknown (-1). After 08S01 the driver must not be asked again, or it answers with errors forever. Fewer results than rows is also a failure with no row named. A result that cannot be read raises a read failure, which must count against that row.

Outside this file, `MssqlSession::runArray` should open a transaction when none is open, roll it back on failure (ignoring an error if the connection is gone), and commit on success, so a failed batch leaves nothing stored. When the diagnostic has no text, the message should fall back to the SQL state, or else to a plain sentence saying the server refused a row without a message.

The table-driven turn test should pin down each case: the values on success, or on failure the row, the total rows and the state. Wherever a driver would still answer, it should also check that the script was read to the end.